Training rows for the classifier do not match what the live decoder sees. Today each epoch gets at most one CSP projection, looked up under its own event id, over the whole epoch. Epochs whose index runs past that id's transformed data stay all zeros, and the train/test split works on these mismatched rows. I want every epoch passed through every saved CSP filter, in the dictionary's order, over a window as long as the live one. The split must keep all of an epoch's rows on one side. The logs should report per-class counts in epochs and in rows.

Right now `process_epochs` fits the one-vs-rest CSP filters and saves them. It then builds `combined_features` shaped (epochs, `ncomp`, epoch length). For epoch i it looks up `csp_transformed_data` under that epoch's label and copies `data[i]`, but only if i is below that array's length. That index is the epoch's position in all epochs, not its position within the label's data. So rows get projections of the wrong epoch, or stay at zero once i passes the length. Each epoch also goes through only one filter, and over its full time axis. The live decoder instead runs a 5 s window through every filter. The model is trained on data shaped and sourced differently from what it will score.

One obvious fix is to repair the index in that loop. It would still leave one filter per epoch and the wrong time span, so I won't do it. I'll copy the decoder. The epochs run from 0.5 s before the cue to 5.5 s after it. I take a window of `kLiveWindowSamples` (a new header constant, 5 × `kSamplingRate`) starting at `kRowStart`, which is one second into the epoch and so 0.5 s after the cue. That window ends exactly at the epoch's last planned sample. I run it through each filter in `csp_filter_objects.values()` and stack the results on axis 1. Then I reshape to (-1, `ncomp`, time), so an epoch's items sit next to each other, filter by filter. Each item carries its epoch's class. `GLOBAL_SHAPE_LENGTH` now follows from this window, not from the epoch length. I still need to check that the live decoder really walks the saved dictionary in the same order.

Splitting item rows directly would put projections of the same epoch on both sides, which leaks. So I split `np.arange(len(X_all))` by epoch, stratified by the epoch classes, with the same 0.2 and seed 42. Then I expand each side to item indices as epoch × n_filters + arange(n_filters). Labels come from `np.repeat` of the epoch classes by n_filters, which fits the epoch-major layout. The one-hot/argmax class code moves into a helper and does the same work as before. An epoch whose id is not in `event_ids` still lands in class 0, as it did before.

Edge cases follow. If every id was skipped, `csp_filter_objects` is empty. Stacking nothing would fail with an unclear error, so I raise a `ValueError` saying so. If epochs ever came out shorter than `kRowStart + kLiveWindowSamples` samples, the slice would quietly return a shorter window. That is worth an explicit check or at least a test. The per-class log reports `bincount` of item labels plus those counts floor-divided by n_filters. This gives exact epoch counts, since every epoch adds exactly n_filters items of its class.

Other things have to change with this. The header needs the window constant. Anything downstream that assumed one row per epoch, or the old time length, probably needs a look: the model's input shape and any code that counts samples. The header comment at the top of this function should describe the new flow.

A test should check several things. `X_train` and `X_test` together hold epochs × n_filters rows, with the window-derived time length. No epoch's items appear on both sides. Every item's label equals its epoch's class. An epoch's items come out in dictionary filter order. An empty filter dictionary raises. The logged epoch counts equal the stratified split's per-class epoch counts.